When the programming library fails for reasons of its own, such as running out of memory or hitting a defect, it reports this as a lost or stuck ST-LINK. The user is then sent to check the USB cable. That is wrong, and it wastes their time. Such failures need their own result code and a clear message telling the user that the chip may be incomplete, should be flashed again, and that the problem should be reported if it repeats. Users who pick a specific probe also need clear messages when no connected probe matches their choice, or when several probes share the serial they asked for.

Right now the reason table maps each Reason to a code and a Chinese message. codeOf falls back to kProbeLost for any reason missing from the table. Elsewhere, the session's guarded() catches std::exception and reports ProbeLost. The exported entry points also return kProbeLost from their catch-all handlers. So an out-of-memory error, or any unexpected exception, tells the user to look at the cable. I am adding Reason::InternalFault under a new code, kInternalFault = 9, with its own text. codeOf's fallback will also point to kInternalFault, because a reason that has no table entry is itself a library defect and not a USB failure.

Probe selection needs two new reasons. ChosenProbeMissing points the user to kwflash list. SerialShared tells them to pick the probe by USB port path instead, since cloned probes can share one serial. Both belong under kNoProgrammer, because in both cases no usable programmer was found. In that situation the user benefits from seeing what was actually found, so Failure gets a second constructor that takes its own text. It stores that text in text_ and passes it to runtime_error. The single-argument constructor keeps the table text and leaves text_ empty. Callers check whether text() is empty to decide between the custom text and textOf. The session keeps the first failure's text so that later calls report the same message.

Tests should check a few things. Every new Reason has a table entry, so codeOf never reaches the fallback. InternalFault maps to 9, and both probe-selection reasons map to kNoProgrammer. A Failure built with its own text returns that text from both what() and text(). A Failure built without text has an empty text() and uses the table message.